Logins with -user: and -password: need the user name and password sent as UTF-8, both in the stream and in the digest the server checks. Command-line text arrives as UTF-8 on POSIX but in the ANSI code page on Windows. Without a defined conversion, non-ASCII credentials can fail to authenticate on one platform or the other.

Today this header only converts between the ANSI code page and UTF-16: AnsiToWide widens, and WideToAnsi narrows with "?" for characters the code page lacks. Nothing turns a command-line argument into the UTF-8 a login has to send. I am declaring two helpers. IsUtf8Argument answers whether an argument can go out byte for byte. On Windows it is always false, because narrow text there is in the ANSI code page. On POSIX it is true for valid UTF-8, and other bytes keep an ISO-8859-1 reading. ArgumentToUtf8 does the conversion. The Windows version widens through AnsiToWide and then calls WideCharToMultiByte with CP_UTF8. It returns an empty string for empty input, for text longer than INT_MAX units, or when the conversion fails.

The POSIX implementation is not written yet. Its Latin-1 fallback for invalid bytes needs care. The caller also probably has to treat an empty result as unusable. Tests should fix the login reasons reported with exit code 2: a missing password, an empty or oversized password file, a malformed user, and conflicting options.